Relations, and probably logical operators and short-circuit forms too, resolve to the wrong operator, or to none, in some valid Ada programs. When an operand is a call picked from several homographs, only the result type of the call first chosen is ever tried, not the results of the others. Two enumeration types derived from one parent (Off and Bit, both new Boolean) are treated as one type. A user's "and", "or", "xor" or relational function whose two parameters have different types is not found. The operands of such operators should resolve to a declaration of the operator that really fits them, as RM 4.5 and 8.6 require.

Today Parse_Relation reads the left simple expression, then the right one expecting the left's type. If the right type is non-null and does not satisfy Data::Types_Match against the left's, it takes back the first reading's marks at once. It then calls Relation_Operands_Again with the first token, the operator and the right type. That function tries one thing: it reads the left operand again expecting the right operand's type, and otherwise reads it again as before. This has three gaps. If an operand is a call that Resolve_Overloaded_Call chose among homographs, the other homographs' result types are never tried, so a pairing that only a different homograph allows is missed. Types_Match takes two enumerations derived from one parent as one type, although RM 3.4(1) makes them two. And a user-declared operator with two different parameter types can never be reached, because the only retry forces both operands to one type.

My fix starts with the call resolution. Resolve_Overloaded_Call already knows the name's first token, where the call ends, and the first homograph. I record these in Parse_State as Call_First, Call_End and Call_Homographs. Homographs_Of_Operand then answers whether the operand from a given first token up to Current is exactly that call alone. If it is, it returns the first homograph, and otherwise null. An operand like F (X) + 1 is not "that call alone", and that is right: its type does not range over F's results. The check relies on the recorded positions matching exactly, so one call's record cannot leak into a later operand.

A simple fix would be to keep Relation_Operands_Again and loop over more expected types in it. But the same search is needed for logical operators and short-circuit forms. So I am putting it in Operands_Of_One_Type, which takes the operator kind and a pointer to the member function that reads one operand. The first reading's facts (positions, types, homographs) go in an Operand_Pair so the caller does not have to pass seven arguments. I also stop taking the marks back before the retry. The Tentative_Reading is handed down, and only the retry decides to take it back, reporting this through Pair.Taken_Back. If nothing fits and nothing was undone, the first reading stays as it was and the caller falls back to the old reading. Relation_Operands_Again now takes K, the pair and the reading. In Parse_Relation the mismatch test becomes Of_Type, which adds the Are_Distinct_Enumerations check. That test has no explicit null guard for the right type, so I need to check how a null right type behaves. Designator_Of also gains "and", "or" and "xor" so that a user's functions for those operators can be looked up by designator.

The edge cases are these. A universal literal on one side must still take the other side's type. Both operands can be homograph calls. And there must be no infinite retry: each candidate type is read at most once, and a candidate only counts if both operands accept it.

Tests should cover the following. A relation between two overloaded calls that resolves only through a non-first homograph. A comparison of Off with Bit, which must not pass as one type but should pick up a user "=" (Off, Bit) if one is declared. A user "and" on two distinct types, and the same with "and then" or "or else" where those forms apply. Ordinary relations on literals should be unchanged.